The plan view is hard to read and to act on. Hovering over a point tells nothing about it. The status line says only that some rows "are not drawn" without saying which ones or why, and it does not say how far points are marked. Elevation blunders such as 9999 or 0 go unnoticed. The scale bar and north arrow can cover points. A single point zooms in absurdly far. After clicking a point, typing does not reach the grid. The docked plan's width is arbitrary. All of this should work, so that checking a survey in the plan is quick and trustworthy.

Today the plan's status line reports far points as "1 point lies far from the others: 5." and any unusable rows as "1 row not drawn: its northing or easting is not a number." That second message is all the user gets, because CollectPlanPoints only counts bad rows in notNumeric. It does not keep the row or which coordinate failed. Elevation is not read at all, so nothing in the plan can judge it. The far-point status also does not say how those points are drawn, so the user has to guess which marker is meant.

I want the plan to answer the questions people actually ask while checking a job. First, the collector keeps an undrawn list of row, northing-bad and easting-bad, so the status can name the point and the failing coordinate, as in "point 2, easting not a number". notNumeric stays, derived from that list, so existing callers keep working. Second, each drawn point carries its elevation as z, NaN when the cell is not a number. ElevationOutliers flags values far from the median, measured against the median absolute deviation with a floor. I choose this over reusing FarPoints' planar distance because elevation is one-dimensional and blunders are gross. A median-based rule ignores a few bad values where a mean would be dragged by them. Flagged points get a purple diamond, and the status lists them next to the red-ring far points.

The edge cases matter. With fewer than three elevations nothing is flagged. Points without an elevation take no part and are not counted either way. A flat site, where the deviation is near zero, must not flag every small step, which is what the spread floor is for. A row whose northing is bad drops out of the drawn count entirely, so sixteen rows give "15 points drawn". The tooltip shows the label and description, then northing and easting either as read or rounded to the chosen decimals. That follows the grid's setting, so the numbers match what the user sees in the table.

The furniture needs its own handling. When fitting, I reserve room so no point marker meets the scale bar or arrow in wide, tall and tiny plans. When a pan puts points in the arrow's corner, the arrow moves to a free corner. If every corner holds points, neither is drawn. Testing this is easier if the plan can report the boxes it drew. A single point currently fits to a near-zero extent, so fitting needs a minimum extent. A click on a point should leave focus in the grid, so a keystroke starts editing the current cell. When shown docked, the plan should take about a third of the window.

Other code is touched as well. The PlanPoints struct gains undrawn and z, the export dialog tests move to the writer-based options, and every far-point status string in the tests gains "(red ring)". The plan probably needs small accessors for testing: SetDecimals, ScaleBarBox, NorthArrowBox, ToScreen, SetView and PixelsPerUnit. I still need to check which of these already exist.

The tests should pin down several things. The exact tooltip text at both decimal settings. The new status wording for far points, undrawn rows and elevation outliers, including the list "6, 10". Purple pixels around a flagged point and none around an ordinary one. Markers that never intersect the bar or arrow after fit, after a pan, and with the furniture hidden when it is crowded out. A single point at under 100 pixels per unit. Grid focus and editing after a point click, and the docked width near a third of the window.